During a replay the scroll bars move about a hundred times a second, and each value change repaints the whole bar, trough gradient and all. That costs far more painting than needed. A change of position should redraw only the part of the bar the thumb leaves and the part it reaches. Styles whose bars fade in and out must keep behaving as they do now.

Today ScrollBar leaves sliderChange to QScrollBar. For a value change that probably means updating the whole widget, so every step of a replay repaints the full trough and gradient even though only the thumb moved. I want SliderValueChange to update just the area from where the thumb was last painted to where it now stands. Other kinds of change, such as a new range, page step or orientation, can change the whole bar and still go to the base class. Styles that report SH_ScrollBar_Transient handle their own fading and also go to the base class. I'll unite the old and new thumb rectangles into one rectangle rather than passing a region. Clipping the painter to a single rectangle is cheaper than clipping to several, and the thumbs usually sit next to each other or overlap anyway.

To know the old position I'll remember the thumb rectangle after each paintEvent. A paint that doesn't cover the thumb found it where it already was, so the stored rectangle stays correct. The thumb rectangle comes from subControlRect with an initStyleOption option. I'll widen it by a pixel on each side to catch an outline that a style draws over the edge. That needs QStyleOptionSlider in the source and QStyle in the header. A test should check that a value change still paints the thumb correctly at its new place and leaves no trace at the old one, including a jump across the whole trough. It should also check that range changes and transient styles still get a full repaint.